The conversion controls in ConvertPages are public fields. Tests and other pages reach into them directly, so the page's internals are part of its interface. Make those widgets private. The only thing the TNG page legitimately needs is the local TNG places file edit, which it stores with its own inputs, so expose just that read-only. Tests should drive the window through the named widgets, the way a user sees them.

Today ConvertPages declares buttonPlaceSearchConvertConvert, buttonConvert, memoTngToFormatStatus and the other controls as public members. The TNG pages test pulls ConvertPages out of MainWindow only to click buttonConvert and read memoTngToFormatStatus. I move the fields into the private section with a trailing underscore and keep one accessor, tngPlacesFileEdit(), for the file edit. I also rename the click handlers to convertWithOwnTable and convertWithTngPlaces, after the place source each button uses.

In this test I stop taking the ConvertPages pointer. I find the button by its object name, ElGraphicButton_Convert, and the memo as a StatusLogView named ElMemo_TNG_To_Format_Status. The constructor already sets those names, so lookup by name is stable. I don't add test-only friend access, because it would keep the coupling. The test still has to pin two things. First, the converted 551 file contains the Berlin place with its MAP and LATI lines, which proves the FTP-fetched places were used. Second, the status log reports the download. The ConvertPages tests need the same switch to lookup by name. Any production code still using the old public fields, probably the TNG page, needs a look.